When a picture has more than 256 colours, PNG encoding falls back to writing plain RGB rows. That fallback does not check the bands it receives. A band of the wrong width, or a row count that is negative or larger than the band, is still read as if it fitted. The only thing caught is a wrong total row count. The palette path already rejects such bands. I want the RGB path to reject the same inconsistent input, so that EncodePng returns an empty result rather than reading outside a band or writing a garbled image.

Today `EncodePng` enumerates the bands twice when needed. First it feeds them into `TIndexy`, and the lambda there rejects a band before using it: the band must be `Sirka` wide, `Pocet` must lie between 0 and `Pas.Height()`, and the band must not push the row count past `Vyska`. If more than 256 colours turn up, `Paleta` becomes false and `Trojice` runs over the bands again to build RGB triples. `Trojice` checks none of those conditions. It loops `Y` up to `Pocet` and `X` up to `Sirka` on `Pas.Row(Y)`, stopped only by the `Cil != Konec` guard on the output buffer. A narrow band or an oversized `Pocet` therefore makes it read outside the band's pixels. It also ignores what `Pasy` returns. The shared check on `Radky.Radek.size()` afterwards catches only a short total, since the `Konec` guard silently cuts a long one off at `Vyska` rows.

I want both passes to apply one rule. So I am moving the band condition into a small helper, `PasPasuje`, which takes the band, the count, the picture size and the rows written so far. The palette lambda calls it in place of its inline expression, and `Trojice` calls it at the top of its own lambda. It returns false on a mismatch, so enumeration stops. Because the helper guarantees the rows fit within `Vyska`, the `Konec` pointer and its guard become redundant, and the loop can simply run to `Pocet`. I could have kept the guard and added the checks next to it. But a silent truncation inside the loop would hide exactly the mismatch I now want reported.

`Trojice` should say whether it succeeded, so it returns a bool. It is true only when `Pasy` completed and the row count equals `Vyska` exactly. The caller then becomes a single condition: if there is no palette and `Trojice` fails, return an empty string. The row-count check that used to follow both paths now lives in two places. `Trojice` does its own, and the palette branch extends its early return to cover `!Cele` or a row total different from `Vyska`. When the palette attempt gives up because of colours, `Cele` is false too. That case must not return early, which is why the condition stays guarded by `Paleta`.

There are edge cases to keep. `Pocet` of zero is allowed and adds no rows. A negative `Pocet` is rejected before any cast to `size_t`. The height comparison adds in `size_t`, so a large `Pocet` cannot wrap an int. A band that passes the palette pass but breaks the rules on the second enumeration probably means `Pasy` is not repeatable. With the check in `Trojice`, that now fails cleanly as well. Any other callers of `Trojice` need a look, since its return type changes.

For tests, I would use an image with more than 256 colours so that the RGB path runs. Feed it a band narrower than `Sirka`, a `Pocet` above the band height, a negative `Pocet`, and bands that total fewer or more rows than `Vyska`. Each should yield an empty string. A well-formed many-colour image and a well-formed palette image should still encode and decode back to the same pixels.